When the CLI writes a reading row, an open sensor should appear as null in JSON output, because programs that read JSON want a missing number. In CSV the same channel should say "open", as the console's monitoring record already does. The report tests have no case pinning down a cell whose JSON value is null but whose CSV text is kept. They need one, so the two formats cannot drift apart.

The CLI report test's recordsAsJsonAndCsv_data already has a case where channels with no value give null in JSON and empty fields in CSV. It has no case where a cell carries a null JSON value together with non-empty text that CSV should print. Elsewhere, krt660 watch now writes "open" for an open sensor and gives skipped reads and a lost line their own rows. The trend reader is being taught to recognise "open" in CSV. So the CLI's record writer has to keep a cell's text in CSV even when its JSON value is null. A cell built as {QJsonValue::Null, "open", true} expresses exactly that.

I'm adding a row in which CH7 is a number (100, text "100.0"), CH8 is the open cell, and status is "ok". The expected JSON is {"CH7":100,"CH8":null,"status":"ok"}. The expected CSV is "CH7,CH8,status" followed by "100.0,open,ok". That pins down three things: null still goes to JSON, the word reaches CSV, and a number's CSV text keeps its decimal while JSON gets the bare value. The realignment of the "no records" row's last column is only formatting.